Several source files, including the file with the dialog and menu templates, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags whitespace churn into review, and any formatting check fails before anyone has touched real logic. I want these files formatter-clean: running the formatter again should change nothing, and the compiled dialog layouts, menus and widget behaviour should be exactly as they are now. Only layout and whitespace may change. No control, caption, size, ID or style value may change.

Right now the template file is formatted by hand. The control macros such as LABEL, GROUP, BUTTON, CHECK, EDIT, DROP_DOWN and LIST each sit on one long line with a tight brace initializer. SEPARATOR is written the same way. The DialogTemplate, MenuTemplate and MenuBarTemplate initializers pack several fields per line: ID, title and the four geometry numbers together, then font, size and menu, then the control array and its count. That grouping reads well, but it is not what the configured formatter produces. The same goes for the other files I know are affected. The Qt widget factory indents its case labels flush with the switch, and settingsApplicationName keeps its whole body on one line.

The cause is simply that the formatter rules and the checked-in layout disagree. Each of the four template initializers I touch ends in a trailing comma, and under the formatter that forces one element per line. That is why EDITOR_TEMPLATE, PREVIEW_TEMPLATE, EDITOR_MENU and EDITOR_MENU_BAR will each spread out to one field per line. The formatter breaks every macro body, even the short ones like SEPARATOR, after the parameter list with a backslash continuation. It also treats the body's braces as a block and pads them to "{ ... }". In the other files, the formatter wants case labels indented inside the switch and short function bodies expanded. It also wants the long QStringLiteral style-sheet chain in the group-box case re-wrapped, which splits one string literal across two adjacent literals.

One alternative is to wrap the hand-aligned tables in formatter-off regions and keep the compact grouping. Another is to drop the trailing commas so the formatter bin-packs the fields. I am not doing either. Off regions tend to grow and then rot, and removing trailing commas changes the code only to steer the tool. Accepting the formatter's output as it stands keeps the rule simple: the tree is whatever the formatter says. The cost is that the geometry tuple in each DialogTemplate no longer reads as one unit. That is acceptable, because field order is unchanged and the struct definition documents what each position means.

The edge cases are about semantics, not looks. Each macro must stay one logical line, so every backslash continuation has to be the last character on its line. The added spaces inside the braces change nothing for aggregate initialization. The sizeof-based count expression and COUNT_OF must stay exactly as they are. The split style-sheet literal must concatenate back to the same text. The break falls after "margin-top: " and the next literal starts with "%1px", so the .arg placeholders still land in the same places. In the switch, each case's braces and fallthrough-free returns stay intact; only indentation moves.

Beyond these files, I should run the formatter over the whole source tree rather than patching by hand. That way anything else that has drifted, which probably includes more than the files I have looked at, is caught in the same pass. Afterwards a second formatter run should report no changes, and that is worth wiring into a check so the drift does not come back.

For verification, the build should compile with no new warnings. Any existing tests that build the editor and preview dialogs from these templates should pass unchanged: control count, captions, IDs, menu items and separators, and the group-box style sheet text. A useful additional assertion is that the formatter, run in check mode, leaves every file untouched.